Today the color code can only reach CIE L*a*b* from an sRGB QColor, and always against the D65 white. Going back from L*a*b* to XYZ is not possible at all. Features that take measured XYZ values, or that need a different reference white, or that need to recover XYZ from stored L*a*b* samples, have no way to do it. I want to convert XYZ to L*a*b* and L*a*b* back to XYZ against a chosen white. The existing sRGB results must stay exactly as they are.

Right now labFromColor linearizes the sRGB channels, builds X, Y and Z with a fixed matrix, and divides by the D65 white (0.95047, 1.0, 1.08883) in place before calling labCompanding. The XYZ step is locked inside that function, so nothing else can reuse it, and labCompanding has no inverse. Copying the body for every new white would repeat the companding math and drift over time. So I am pulling the part after the matrix out into a function that takes an XYZ value and a white. labFromColor then calls it with a shared D65 white constant, and its output stays the same. For this I need a small XYZ struct with Y scaled so the white's Y is 1. That belongs in the header next to LabColor.

The inverse is a piecewise expansion, labExpanding. Above 6/29 it cubes the value. Below that it uses 3·(6/29)²·(t − 4/29). That line is the exact inverse of labCompanding's linear branch, because 903.296…/116 equals (29/6)²/3 and 16/116 equals 4/29. The cutoff for companding is 0.00885645…, which is (6/29)³, so the two break points agree. xyzFromLab recovers fy from L, adds a/500 and subtracts b/200 to get fx and fz, expands each one, and scales by the white.

I should check the header declarations and see whether any caller builds its own D65 values and could use the new constant instead. Tests should run a round trip from XYZ to Lab and back, against D65 and against another white. They should cover values on both sides of the break, including near-black, and check that labFromColor returns the same numbers as before for a few known colors.